When mail goes out through sendmail, or a mail client opens a message, and that program hangs, the user sees at most an hourglass. The application stays stuck until the send time limit runs out. There is no window saying which program it is waiting on, and there is no way to stop it. What is wanted: after a short delay, show a modal wait window that names the program's command line, offers an "Arrêter" button and gives back an arrow cursor. Stopping from that window, whether by the button or by closing the window, ends the program. The existing wait window used for conversions must keep showing no stop button.

Today frm_Wait is only a painted label that says to wait. The conversion test checks that it is visible and painted before the work starts. The mail side can be told to report waits through a wait observer, with a waitBegins call that takes the text to show and a stop callback, and a waitEnds call. Nothing in the main window implements that observer, so a hung sendmail or xdg-email leaves the user with no feedback and no way out. I am adding a ProgramWaitWindow in mainwindow that implements the observer with frm_Wait. main sets it on DesktopMail.

frm_Wait gains a cmd_Arreter button. It is hidden by default, so the conversion path stays unchanged, and the existing test now asserts that the button is not visible. On waitBegins, the observer creates the window and makes it ApplicationModal. It sets the label to the description followed by "…", a blank line and "VEUILLEZ PATIENTER", and it shows the button. The caller has probably set a wait cursor, so I push an arrow override cursor and pop it on waitEnds, which leaves the caller's wait cursor in place. Closing the window from its frame must also call stop, but the window stays visible, because only waitEnds tears it down and resets window() to nullptr. A stop pressed twice therefore calls the callback twice, and the mail side has to tolerate that.

The small-window test should pin down each of these points. window() is null before the wait and after it. The text is exact, the modality is ApplicationModal, and the button's label is "Arrêter". The cursor shape is an arrow during the wait and a wait cursor again after it. A click and a close each count as one stop, and the window is still visible after close. The end-to-end EMail test runs a hanging fake sendmail, clicks Arrêter once the window shows, and expects the "arrêté" error, a quick return and the fake child process gone.